Opening a theme document does not guard against every bad stored ID. A globalID or sameTypeID outside 0..65535 is already given a fresh number that no later element uses. Two other cases are not handled. A value that is not a number at all, such as "x" or an empty string, is not reliably replaced. Two elements that store the same number both keep it, so the canvas ends up with duplicate IDs. Each of these should be treated like an out-of-range value: the first element to claim a number keeps it, and any later repeat or non-number is renumbered. The numbers that result must stay the same after saving and reopening.

Reading is done in two steps. First, reserveStoredIds walks the "widget" elements of known kinds. It runs each globalID and sameTypeID through intValue and marks a number as used (markSameTypeIdUsed) only when isStoredIdValid accepts it. After that, each kind's reader builds its element and replaces stored numbers it will not keep. This already covers out-of-range values. For non-numbers, though, the outcome depends on intValue, which probably maps "x" or "" to something like 0, and that looks valid. Repeats are not caught at all. Both elements mark the same number, and each reader then sees its own number as already reserved. A reader cannot tell whether a reserved number belongs to itself or to another element.

For that reason I want the decision made in the reservation pass, where document order is known. I will add a lambda that parses with toInt(&ok) and builds a "key number" tag for a QSet. It claims the number only if the value parses, is in range, and that tag has not been seen yet. Otherwise it writes -1 back into the element's attribute. The readers already renumber an invalid stored value, and -1 fails isStoredIdValid, so they should draw a fresh number with no other change. Because the tag includes the key, a number used as a globalID and the same number used as a sameTypeID under a type word do not clash. Sharing a sameTypeID across different type words also stays allowed. Elements of unknown kind are still skipped, so their numbers stay free.

Writing into the document means reserveStoredIds has to take a non-const QDomElement&. The header comment needs rewriting to match, and the root in openThemeDocument can no longer be const. Any other caller of reserveStoredIds still needs a look to see whether it passes a const element.

The data-driven test gets two new rows. One stores "x" for globalID and an empty string for sameTypeID. The other gives the first element the same numbers that later elements store. New columns carry the expected first-element IDs, because in the duplicate row the first element keeps 0 and 1 while the later elements are renumbered. The existing loop checks that every number is valid and that each objectName ends in its sameTypeID. Because of that, the hard-coded "StaticText 2" check can go. The reopen check should compare globalID, sameTypeID and objectName for every element after save and reopen, not only the first element's globalID. That proves the renumbered values are saved and reopened unchanged.